Reading a change batch only to learn its state still builds every field value. For a data field, that means Base64-decoding each payload into a fresh buffer that is then thrown away. Sealed values make up most of what a sync reads, so this is wasted allocation and copying. We want a way to confirm that Base64 text would decode, without producing the bytes. Malformed Base64 must still make the change unreadable. When the bytes are wanted, decoding should go straight into the final storage, with no growing buffer.

Today `Data::fromBase64` rejects input whose length is not a multiple of 4. It then reserves `size / 4 * 3` bytes in a `Data` and pushes each output byte with `push_back`. It returns `std::nullopt` on any character outside the table or on anything after padding. The only way to test validity is to decode fully. The record-value decoder is being changed so that it can only check a value, and for `data` it needs exactly that test without the allocation.

I'll pull the loop into an internal function that writes through an optional output pointer. With a null pointer it runs the same validation and skips every write, so the check and the decode cannot drift apart. `Data::isBase64` calls it with null. `fromBase64` keeps its own length check first, because the size calculation assumes a multiple of 4. It then computes the exact decoded size from the trailing `=` or `==` and sizes a `std::vector` to that. It decodes into the vector's storage and moves the vector into `Data`. I'm choosing this over keeping `push_back` with a flag because `push_back` still pays for the size bookkeeping on every byte. It also seems better than the reserve-and-grow path, which never knows the exact length. The exact size depends on the decoder accepting padding only at the very end. The existing `padding > 0` rejection guarantees that, so a buffer sized from the last quartet's `=` count matches what gets written. Empty input gives size 0 and is valid.

The value decoder and `decodeChange` need a checked mode, which the other changes provide. A test should confirm that a batch read for its state reports malformed Base64 such as `YQ=` as unreadable. It should also confirm that ordinary decoding still round-trips the same bytes.